The tests drive modal dialogs and message boxes through a scatter of separate hooks. Back-office dialogs use `backoffice::setDialogRunHook`, the address dialogs use `setAddressDialogRunHook`, plain messages use `kzo::setPlainMessageHook`, yes/no questions use `setAskYesNoHook`, and the picture chooser uses `setPictureFileChooser`. Each has its own setter and its own reset. A test author has to know which module owns which hook, and has to remember to clear each one. I want every test that answers a dialog or prompt to go through the single shared answers facility. The rename-SKU tests should use it too, so the old per-module hooks can be retired.

The rename-SKU tests, `dialog` and `qorshopNamesOneCustomer`, intercept `TdlgChangeSKU` by installing a lambda with `backoffice::setDialogRunHook`. The lambda receives the `QDialog *` and casts it. It pokes the widgets by object name through `testui::child` (RegionEdit, AllRegions, SKUEdit, btnRename, cxDBLabel1), clicks buttons and returns an int result. In `dialog`, the int is `dlg->result()` or 0. In the qorshop case, 0 is mapped to 2. Nothing about that interaction logic is wrong. What bothers me is the mechanism: it is a module-specific hook.

The neighbouring test files are moving to `kzo::answers`. There, `kzo::answers::set(kzo::answers::AnyDialog, kzo::answers::byDialog(...))` replaces the dialog hooks. `PlainMessage` paired with `seeing` replaces the plain-message hook, `YesNo` paired with `yesOrNo` replaces ask-yes-no, and `OpenFile` replaces the picture chooser. Clearing now means passing an empty answer with `set(..., {})`. For this file to stay consistent, and for `backoffice::setDialogRunHook` to be removable eventually, these two tests have to switch too. Otherwise one caller still pins the old API.

The lambda signature stays the same: `byDialog` accepts a callable that takes a `QDialog *` and returns an int. That lets me keep each body verbatim and only change the wrapper, which keeps the behavioural risk near zero. I could write a per-dialog-type answer keyed on `TdlgChangeSKU`, but the other files register every one of these under `AnyDialog` and cast inside. Doing the same here keeps it uniform, and it keeps this a mechanical port rather than a redesign. The file also needs `platform/answers.h` included.

There is one edge case to check. The `dialog` lambda captures `regions` by reference; the other test's lambda uses nothing from its enclosing scope. The answer therefore must not outlive the test body. In the other fixtures, `cleanup` clears `AnyDialog`, and this file's `cleanup` should probably do the same. If it still calls `backoffice::setDialogRunHook({})`, it needs switching, or a stale answer holding a dangling reference could fire in a later test. That still needs a look. This fixture records `m_messages`, so it probably installs its plain-message hook in `init`, and that should move to `PlainMessage` with `seeing` in the same way. Both are outside the two slots I'm editing, so I need to confirm them. The "// in use in region 2" click also relies on the dialog staying open after a rejected rename. That behaviour comes from the dialog, not from the hook, so it should carry over unchanged.

The existing assertions are what should pin this down. `RenameSKU` returns "Z-9" after the region switch. The collected region string must equal "|Austria|Belgium|Chile|Short alpha". `m_messages` must equal `ExistsSomewhere` in the first test and `ChooseRegion` in the qorshop test, where an empty string is returned. If the new facility failed to route `TdlgChangeSKU` through the answer, the dialog would run modally or return differently, and these comparisons would catch it. No new assertions are needed. The point is that the same observations hold under the new mechanism.

Beyond this file, the remaining callers of the old hooks need a sweep before they can be deleted. That covers `backoffice::setDialogRunHook`, `setAddressDialogRunHook`, `setAskYesNoHook`, `kzo::setPlainMessageHook` and `setPictureFileChooser`. The production code that consulted them presumably now consults `kzo::answers`, which I should verify rather than assume.